The builtin File and UriFile plugin stub tables in this source file do not follow the project's formatting style. Their initializers pack several function pointers onto each continuation line, and the two accessor functions are written as one-liners. The file should be reformatted so it matches what the formatter produces elsewhere. Behaviour must stay exactly the same, and future diffs to these tables should stay readable.

Right now kFileTable and kUriFileTable are aggregate-initialized PYRPluginInterface tables. Each holds a name string (u"File" or u"UriFile"), then CreateNotImplemented, InstanceNotImplemented three times, and QueryNotImplemented. The entries wrap at arbitrary points, so two tables with the same layout end up wrapped differently. BuiltinFilePluginInterface and BuiltinUriFilePluginInterface each sit on a single line with the body inline. This is not what running the formatter with the project's current configuration would produce. That configuration likely puts one element per line once a braced initializer spills over, and it does not allow short functions on a single line.

I only change whitespace and line breaks. The order of the initializers, the pointers themselves and the return statements stay exactly as they are. Initializer order matters because the table maps to PYRPluginInterface fields by position, so I need to confirm that nothing moves. No new test is required. The existing tests that check the builtin tables return PYR_PLUGIN_NOTIMPL, or PYR_PLUGIN_INVALID_PARAM for a null instance, should still pass unchanged. Other files may get the same reformatting at the same time.